The host I/O and safe-output test fixtures each create their own temporary folder straight under /tmp, with their own name patterns. These folders sit outside the test process's own scratch area, so they are scattered and not grouped with the rest of a run's files. Each fixture should instead get a fresh folder inside the test process's own temporary area. Paths must stay short, because the programs, and DOS when run with --com, receive paths inside them. The locked cases that run as `nobody` must still be able to reach their folder.

Both SetUp methods currently call mkdtemp on a fixed /tmp pattern, "klangor-host-io-XXXXXX" and "klangor-outputs-XXXXXX", and use the result as dir_. SafeOutputTest then opens only that one folder for group and others to read and pass through, since `nobody` runs the locked cases. I want both fixtures to draw their folder from the shared helper in tests/temp_dir.h, so everything lives under the test process's own folder. I also want the names to stay short so that the paths handed to the programs and to DOS stay short.

For uniqueness I will use a small per-process counter appended to a prefix, such as "host-io-1" or "outputs-2", rather than another random suffix. The parent folder already belongs to this process, and one static counter shared by both prefixes gives each test a distinct name. The names also stay short and readable.

Permissions are the main edge case. Once dir_ is nested, `nobody` also has to pass through every folder above it that belongs to the test process. Those folders are probably owner-only, as mkdtemp folders usually are. So I will walk upward from dir_ and relax each folder in turn. The walk stops at test_temp_dir().parent_path(), which means the process's own top folder is included but the system area above it is not. The loop relies on dir_ lying under test_temp_dir(), which the helper should guarantee. I still need to check that TearDown's removal works for the new location. The locked SafeOutputTest cases running as `nobody` are what should prove that the whole chain of folders can be reached.